Header line validation treats Authentication-Results, ARC-Authentication-Results, ARC-Seal, ARC-Message-Signature and DKIM-Signature as plain unstructured text, so a malformed field is still reported valid. These fields should be checked against their own grammars, with required parts enforced. Broken authentication and signature headers then get flagged instead of passing silently.

The line-validity test pins down, by the class of the field name, whether a line parses. Today it covers mailboxes, targets and groups, and unknown names count as free text. The field kinds are gaining authenticationResults, arcAuthenticationResults, arcMessageSignature, arcSeal and dkimSignature. Once they exist, validity for these names should come from their parsers, and the table needs cases for each one. Every case pair differs by exactly one required element. An Authentication-Results line has an authserv-id and then a result (a bare id with no result clause is refused). The ARC results line needs its i= instance. The ARC-Seal fails without t=. The ARC-Message-Signature fails without i=. The DKIM-Signature fails without d=. Small base64 like YWJj keeps the b= and bh= tags valid without real signatures.

The valid variants must stay minimal, because the test is about the grammar and not about verification. All but Authentication-Results are also signed, so the writer may fold them only without changing what was signed. That belongs with signedField and the ARC and DKIM tests elsewhere, not in this validity table.